Running the program today only prints a message that the application object is not built yet, then exits with status 1. Launching it should now start the real application. Setting HARROWEN_HEADLESS=1 should let it run without a window, for unattended runs and CI.

At the moment main is a placeholder. It writes to stderr that nothing can be shown and returns 1, so the program always fails. Now that the application object exists, main should hand control to QorvinMain and return whatever that returns. Before that, it picks a platform backend through plat::SelectBackend. I'm reading the choice from the environment and not from command-line flags because CI and scripted runs can set a variable without touching how the program is invoked. It also keeps main's signature as it is. The old includes of cstdio and core/Error.h are no longer needed. I need cstdlib for getenv and cstring for strcmp.

The edge cases are in how the variable is read. If it is unset, empty, or exactly "0", the Sdl backend is chosen. Any other value, such as "1", "yes" or even "false", selects Headless. I also need to check that SelectBackend runs before QorvinMain touches any platform code. A test should pin down this mapping from value to backend, and confirm that main's exit status now comes from QorvinMain.